Every end-to-end test that drives the shipped game repeats the same setup. Each one builds the game folder path and skips when data.bin is missing. Each one points XDG_DATA_HOME and HOME at a scratch folder so saves never touch the user's, and fills in the run options by hand. The prep end-to-end test should get this common setup from the harness, so all such tests behave alike and stay in step when the setup changes.

Right now the prep end-to-end test builds `Q_BINARY_DIR + "/game"` itself and checks for data.bin with std::filesystem. It makes a temp folder named "prep-end-to-end", sets XDG_DATA_HOME and HOME to it, and then sets programFolder, init, main and maxFrames = 3000 on a FrameRunOptions one field at a time. The battle, combat, settings, road and data-startup tests carry near-identical copies of these lines, and if one copy drifts, a test could write into a real save folder. I am moving the pieces into the harness. ShippedDataSetBuilt does the skip check, UseScratchSaves makes the folder, redirects both variables and returns the path, and ShippedGameOptions(maxFrames) fills in the options.

This test never reads the saves path, so it can ignore the return value of UseScratchSaves. It still passes 3000 explicitly. Other tests call ShippedGameOptions() with no argument, which probably needs a default in the header, and that is worth confirming. With the filesystem check gone from this file, the `<filesystem>` include can go too. The same-named skip message should stay, and the test should still skip cleanly without data.bin and reach the battle from the fixture save.